Settings gaps around how the app reaches its servers and where it keeps its files. A server or image base URL can be plain http to any host with no word at start-up. There is no overall cap on how long one request may take, so a server that trickles or stalls its answer can hold it open indefinitely. The data folder keeps whatever permissions it already had, even if others can read it.

Wanted:
- A whole-request deadline (`httpDeadline` / `VELMORTA_HTTP_DEADLINE`).
- A list of hosts allowed over cleartext (`cleartextHosts` / `VELMORTA_CLEARTEXT_HOSTS`), with this machine always allowed.
- An error logged at start-up for any other base URL.
- The data folder, and not its parents, restricted to its owner.

Today `Settings::load` works out the data folder and creates it with `makeDirectories`. It then reads `config.json` and lets the environment override each entry in `kFields`. Nothing looks at what the URLs say, and nothing touches the folder's permissions if it already exists. The HTTP settings cover only a connect timeout, an idle timeout and a body cap. A server that sends two bytes a second, or stalls halfway through the body, never trips the idle timeout. The request then stays open and the overlay stays up. `httpDeadline` fills that gap: it caps the whole request however data dribbles in. It goes into `kFields` like its neighbours, so config and environment both reach it. In the settings test it joins the table that checks every key against its variable, using the numbers 30 and 45.

The cleartext rule needs a single place that both the HTTP client and settings ask, so I put it in `TransportPolicy::refusal(url, cleartextHosts)`. It returns an empty string when the URL is allowed and a reason when it is not. Settings only reports the problem. The URL stays as configured, so `serverBaseUrl` still equals what was set, and requests to it fail like requests to a server that cannot be reached. The report is an error at start-up naming the key, logged from a `checkTransport` pass after the environment has been applied. Failing the whole load would be harsher than needed for a developer pointing at a test host. That host can instead be named in `cleartextHosts`, which is itself a `kFields` entry.

The edge cases need to be pinned down exactly:
- Loopback counts as this machine: `127.0.0.1`, `localhost` and `[::1]` with a port.
- `0.0.0.0` does not count, even though it reaches local servers.
- A hostname that merely starts with `127.0.0.1.` must not pass as loopback.
- The host list is comma-separated, may carry spaces and matches regardless of case.
- https is always allowed.
- Any other scheme, or a URL with no scheme at all, is refused.

The new test runs each case twice, once from the environment and once from `config.json`, because the check has to see the final merged values. For the config run I unset both variables so the file is what counts. Refused cases must produce exactly one captured warning mentioning `serverBaseUrl`. Allowed cases must produce none. That relies on the fixture's log capture catching error-level lines, which I still need to confirm.

That also means the existing table test can no longer use `http://file/...` or `http://env/...`. Those hosts would now log errors, so I switch them to https and leave the test about key and variable wiring only. The fixture's list of environment variables it clears also needs the two new names, or they would leak between tests.

For the data folder, a `restrictToOwner` step runs right after `makeDirectories`. If the path is a directory with any group or other bits set, it changes it to mode 0700. It logs when it does so and warns if it cannot. Only the data folder itself is touched: its parents belong to someone else's layout. The test opens both the data folder and its parent to group and others, then loads settings. It expects `owner_all` on the folder and the parent's permissions unchanged.

Elsewhere, the HTTP client has to apply the same refusal before opening any connection and honour the deadline. Its own tests cover those parts.